Opening a different network, or the same file again after it has been edited, leaves several things tied to the earlier network. The aerial overview can still show the old links when the new network has the same extent. A region selection, a path end or a ruler measure begun on the old map carries its points over. A node or centroid picked in its grid to be placed stays picked by its old index, so the next click can place a record of the new network. Reloading from text reads back only the last traces file, not every one. Each of these should start afresh or follow the network now open.

Right now RunOpening redraws the main map with viewer_.RedrawMap() and leaves the aerial overview untouched. I think the overview redraws itself when the extent changes. If the new network has the same extent as the old one, or the same file comes back with a link missing, that trigger never fires, and the overview keeps the old links. The fix is to redraw the overview through viewer_.MapView().DrawNetWorkAerial(), but only when FrmAerial exists and is visible. Drawing into a hidden form would cost work for no result, and the form might not be built yet. The test for this should open sioux.dat and check for ink at the midpoint of link 8-9. It then opens a copy without that link, under another name and also under the same name, and expects the ink to be gone.

ForgetEarlierNetwork already clears the curve regions and the SIG action. It does not clear the mouse tools. Leaving a tool half-used is wrong because its points are places on the old map. Turning the tool off altogether would also be wrong, because the user picked it and should still have it in hand. So each tool starts over. If PolySelectKind is non-zero, the selection's PolyPoints are emptied and the kind is kept. If the path has its first end picked, Arm() puts it back to waiting for a first end. If the ruler is measuring, Arm() resets it, so clicks and total go back to zero and measuring stays on. I reach the path and ruler through edit.MapTools(), which means including MapTools.h.

The grid pick is the worst case, because it does real damage. PickedItem is an index into the old node or centroid array. A Shift+click after opening would move whatever record now sits at that index, and would mark positions as unsaved. OpenPalvonDat already has the point after OpenOtherFiles and wait.Restore(). There, if NodeMoving or CentroidMoving is set, I call EndGridPick(), clear GridMoveRegion, and pop the "no" cursor with QApplication::restoreOverrideCursor(). I do it after wait.Restore() so that the pop takes off the pick's cursor and not the wait cursor. I'm assuming EndGridPick sets PickedItem to -1 and clears the marker, which the test expects. That still needs a look. The test should Shift+click after opening and check that no node's X changed, that no override cursor is left, and that PositionsUnsaved is false.

For the traces, ReloadFromText copies TraceFileName, which is only the last file read. A user who loaded several traces files loses all but one on reload. I'll keep a tracesRead_ list. OpenTrazasFile appends to it on success, and OpenPalvonDat clears it along with earlierOpening_, since the courses go with the network. ReloadFromText takes a copy of the list, or falls back to TraceFileName when the list is empty, such as after a batch run. It then loads each file in turn and appends only those that KDVlib::LoadTrazas() reads successfully.

There is an edge case in that loop. Since it appends to tracesRead_, the list must be cleared before the loop, or each reload would grow it with duplicates. I expect the reload path to go through OpenPalvonDat, which does the clearing, but I need to confirm that ordering before trusting it. A file that fails to load is dropped, so a later reload does not try it again.

On the side, the complementary movements import now puts the earlier file name back on failure, the same way the links' data already does. That way a reload does not name a file that was never read. The test table for the tools should cover region, path, measure, the grid node pick and the line anchor. For each one, start it on one network, open another, and check that the tool is still armed with nothing left from the old map, or that the node pick has ended.